The laydown benchmark still computes a fixed "-previous" set-aside path, but the path is never used; it is only silenced with a void cast. The header comment also names that folder. The benchmark should drop the unused value and describe the untimed cleanup as removing whatever the earlier run set aside.

Today the benchmark builds `aside` as the install folder's name plus "-previous" in the same parent. It then never uses it. The cleanup at the start of each run instead iterates over `install.parent_path()` with a directory iterator, and `(void)aside` exists only to quiet the unused warning. The header comment still says each run removes "the set-aside folder of the run before". That reads as one fixed folder, which is probably no longer how the installer names what it sets aside. So both the variable and the comment are stale.

I'm removing `aside` and its void cast, and rewording the comment to "removes what the run before set aside" so it makes no claim about a single name. I could instead make the cleanup target `aside` directly, but the iteration over the parent folder already handles whatever entries exist there, so I leave it as is. Nothing else in the timing or output changes.